The Modify menu has no way to work with a selection in the image window, and filters always act on the whole image. Users want selection commands under Modify so filters apply only inside the selection. They also want Tab in the image window to start or stop playback of an opened animation.

Right now FormCreate fills the Modify menu with colour conversion, the FilterManager menu and the built-in filter families, but nothing about selections. The image window can hold a selection, and the services layer the filters use only passes along the graphic, file name and press point. A filter therefore has no way to stay inside a region. I plan to put the selection commands in their own mainselection unit rather than in TMainForm, and hook them into Modify next to AddConvertColorsMenu. I give the unit a lambda that returns viewImage_.get(), not a fixed pointer, so it always reads the current window and probably copes with a null window. On the services side, SelectionRect and SelectionPoints need to forward to the window and fall back to an empty QRect or nullptr when there is no window.

For Tab, the view raises OnPlayStop. I send that to Play1Click only while FOpening is set, so Tab does nothing when there is no animation loaded. Tests should check three things: a filter with no selection still changes the whole image, a filter with a selection changes only pixels inside it, and Tab with no open file does nothing.